Some of the collection and item tests check things their names do not describe. The items test about subscriptions ends with an unrelated check that Dirty is stored normalised, and the actions and item tests repeat identity and null-pointer checks. Each test should cover only what its name says, and Dirty normalisation for items should still be checked where Dirty is already in play.

ItemsAreHeardWhileSubscribedAndCopiesAreSubscribedAnew ends with a block that has nothing to do with subscriptions. It reads Dirty, expects VARIANT_FALSE, writes 2 through put_Dirty, and expects VARIANT_TRUE when it reads back. Meanwhile RemoveItemTakesTheFirstEntryWithThatIdAndNamesTheStoredItem already works with Dirty. It sets VARIANT_TRUE, updates both items, and checks the flag is unchanged. I want to move the normalisation check into that test and fold it into the existing steps, not keep it as a separate block. So I read Dirty first and expect VARIANT_FALSE, which depends on the removal and the earlier steps leaving it false; the test will confirm that. Then I write 2 instead of VARIANT_TRUE. The later read expecting VARIANT_TRUE now checks two things: that the value is stored normalised, and that the updates did not change it. The existing dirty declaration further down is moved up and reused, so there is only one declaration.

The same cleanup applies next door. In the actions tests I rename the identity-and-dirty test to KeepsOneSiteAndHandsItOut and keep only the site behaviour. I also add a check that the site's reference count is 2, one held by the test and one by got. In the item tests I drop the repeated E_POINTER, class-id and interface checks and keep the GetClassID(nullptr) failure. Whether those dropped checks are still covered in other tests needs a look before I remove them.